The cache of prepared (scaled, colour-keyed) images has no memory limit. At high zoom a library whose images are large, or whose index entries all point at one huge record, makes the cache allocate scaled copies of hundreds of megabytes each until memory runs out. A failed allocation also has to be tolerated rather than drawn from. I want the prepared cache held to a byte budget. An image that does not fit is simply not drawn. Images already in use by the current frame stay valid. An image larger than the whole budget is reported once, not on every frame.

Today the prepared-image cache scales and keys whatever it is asked for and keeps it. It has no notion of how many bytes it holds. ScaleNearest builds a new image of the requested size without checking whether the allocation succeeded. PrepareImage first scales into an RGB32 copy and then builds a second, keyed ARGB32 copy from it, so a large keyed image is briefly held twice. The decoded-image side already gains accounting, with ImageMemory, MakeRoom, and an entry marked TooLarge plus a single report through ImageBudget. The scaled copies sit beside that with nothing holding them in check.

The cache needs a budget given at construction, a Used count, and a way to make room by dropping prepared images. The catch is the painter. Within one frame it takes pointers from Get and keeps drawing with them. A plain least-recently-used eviction could free an image the frame fetched a moment ago and leave the painter reading freed pixels. So I mark frames with BeginFrame. Only images not touched since the current frame began are candidates for eviction. If nothing older can be dropped, the new request gets a null pointer instead. Missing one object for a frame is acceptable, and a dangling pointer is not.

An image whose prepared size alone exceeds the budget can never be admitted. It should not be rescaled and refused every frame, and it should not flood the reporter. I remember the refusal for that index at that scale and report it once through the same reporter the decoded side uses. Both Get and GetFitted go through that path. When the zoom changes so the image fits, it must become preparable again, so the refusal has to depend on the scale and not stick to the index forever.

On the scaling side I make every allocation failure yield a null image. I fold the scaling and keying into one pass so a large keyed image is not held twice on the way. PrepareImage then returns an empty PreparedImage, and BlitPrepared has to treat empty pixels as nothing to draw. The renderer probably needs to expose how many bytes its prepared cache holds, so that a whole-renderer test can check both budgets against a hostile library.

The tests should pin down the following. A tile at zoom 1 is 96 by 64 pixels, four bytes each. With a budget of four tiles in one frame, the first four succeed and the fifth is null. The four pointers already returned must still carry the right colour after that refusal, and Used stays at or below Budget. In the next frame, image 3 is fetched first, images 4 to 6 then succeed because room is made from the older ones, and image 3 comes back as the same pointer. No message is reported in this case.

In a second test, the budget is one zoom-1 tile, the zoom is 200, and the cache's tile box is given big tile dimensions. Image 2 is null from both Get and GetFitted across two frames, Used stays at zero, and exactly one message naming "image 2 of" is reported. At zoom 50 the same image then prepares. Finally, a null source must give a null ScaleNearest result and an empty PreparedImage, and blitting that empty image onto a filled target must leave the target pixels unchanged.